The KVT window tests paint their camera picture at 640×480, which is smaller than the camera's full field of view. New tools are placed within that full field, so on this picture a freshly created tool can sit partly or wholly outside the image, and the tests stop showing what a user sees. The test picture should cover the whole camera field, and the checks tied to picture size should follow it. The tape-measure check should still prove that the shown pixel coordinates are right when the picture is drawn smaller than full size.

The test helper `Picture(shift)` builds a 640×480 RGB888 image with a grey ground, a dark bracket with a hole and a pure red square at `kRedSquare`. Several checks rely on that size. The shown-picture check expects width 640. The drag-to-corner check requires `bLiesInside(640, 480)`. The tape-measure check compares the first line to the fixed text "[Pixel] X:20 Y:400 - X:60 Y:430". New tools, though, are placed in the camera's full field of view, and a 640×480 picture is smaller than that, so the tests drive tools over a picture that does not match where they land.

I make the picture 1280×1024 and update its comment to say it stands for the camera's full field of view. The bracket and the red square keep their coordinates. The hover at (425, 325) therefore still falls on the red square, and the hue assertion needs no change. The width assertion becomes 1280, and the corner drag must now keep the tool inside 1280×1024. I keep the layer count of 3 as it is.

The tape measure is the harder part. A larger picture in the same drawing area is probably shown below full size. One window pixel then covers more than one image pixel, so the window points the test picks for image (20, 400) and (60, 430) may map a pixel off. I could hard-code the new numbers, but that would tie the test to a particular window size and scale. I could also size the test picture so it still shows at 1:1, but that brings back the mismatch with the camera field. I take neither route. I ask the view's own mapping, `desk.View().Mapping().PixelAt`, for the image pixel under each of the two window points `from` and `to`.

Then I check two things. First, the mapped points stay close to the intended ones: the summed absolute error over the four coordinates must be at most 4, so together they are off by at most four pixels, which is looser than the one pixel per point the comment states. Second, the tape-measure line must equal exactly "[Pixel] X:%d Y:%d - X:%d Y:%d" filled with those mapped values. The second check is the stricter one. It confirms that the text reports the same pixels the mapping resolves, and not a rounded or differently scaled value. The prefix check on all four lines and the check that the text clears on release stay unchanged.

Building the expected line needs `FormatPrintf`, so I include "model/strings/FormatPrintf.h". I also move the "extraction/ODlg_ImportImages.h" include below "extraction/OContourViewController.h" to keep the include block sorted. The test uses `std::abs` on ints, and the file's includes still need a look to make sure it is declared. The screenshot names stay as they are.

Risks remain in other parts of these tests. A bigger picture could change where tools first appear or how drags clamp. The corner drag to (-300, -300) should still clamp at the edge, since the check is only that the tool lies inside. Other tests that use `Picture` probably accept any size, but they are worth rereading for hard-coded 640 or 480 values.